Two publishing source files each define their own copy of the failure type that carries the user-facing message, the Result alias built on it, and the helper that shows a path with native separators. These copies can drift apart. Publishing steps should share one definition, so messages and path display stay consistent.

This file keeps a private Failure struct holding a message meant for the user, without the leading words. It also has a Result<T> alias over std::variant<T, Failure> and a native() helper that wraps QDir::toNativeSeparators. The other publishing source file declares the same three things in its anonymous namespace. Two identical copies invite drift. If someone changes how a failure reads or how paths are shown in one file, the other file silently disagrees.

I'm moving the three into a shared PublishingSteps header under a publishing namespace. I'll pull them in with using-declarations so the code below stays untouched. Aliasing keeps every existing Failure{...}, Result<...> and native(...) use compiling as it is, so I avoid renaming call sites. The other file gets the same include and using-declarations while its target checks are reworked. The header needs to include <variant> and the Qt headers itself. Any test of a failed step should still see the same message text and native-separator paths as before.